Connection set-ups run strictly one at a time, so a single set-up that hangs inside a serial driver blocks every later attempt to open a connection, indefinitely. A stuck set-up should delay later ones only briefly, after which they proceed anyway.

Right now OpenConnectionThread::run() takes a std::lock_guard on a plain std::mutex for the whole set-up. That serialisation exists so that a new set-up never finds the device still held by one abandoned a moment ago. The cost is that if constructing or opening the SerialConnection never returns, because a driver call hangs, the lock is never released and every later set-up waits forever. I'll switch setUpMutex to a std::timed_mutex and hold it through a std::unique_lock constructed with a five-second timeout. If an earlier set-up is still running when that expires, the new one goes ahead without the lock. The unique_lock only unlocks if it actually acquired, so a timed-out attempt doesn't unlock someone else's lock.

The guarantee weakens. Normally set-ups still don't overlap, but after a stall two can touch the device at once, so the header comment should say "does not find" rather than "never finds". I'm keeping a fixed timeout rather than making it configurable. Tests should check two things. A second set-up runs after roughly the timeout when the first is blocked, for example through a factory that hangs. Set-ups that finish normally are still serialised.